The C3D and DST list views, and the C3D plot view, find out that they must rebuild by polling a numbered "needs update" flag on the document and then clearing it themselves. The first view to react can consume a refresh meant for another, and every view reaches straight into the document's members to read data, scale and event state. The two list views also carry near-identical column and row filling code. Refreshes should be driven by what the document says changed, each view should react on its own, and the document should own its state. Tables, samples and event toggling must behave as they do now.

Today CC3dListView::OnUpdate ignores its hint argument. It asks the document GetUpdateFlag(1), rebuilds the table for the current selection kind, then calls SetUpdateFlag(1, FALSE). The plot view does the same with flag 1, and the DST list view does the same with GetRefresh(1)/SetRefresh(1, FALSE). With two views on one document, whichever view is updated first clears the shared flag, so the other probably skips its refresh. The outcome then depends on the order in which views are notified. That is the real defect. The direct member access (m_c3d, m_bScale, m_arEvents, m_nFirst, m_fZoom) is a separate problem from the flag approach, which goes through GetUpdateFlag/SetUpdateFlag rather than the members.

I want the document to send a hint bit through UpdateAllViews and have each view test that bit in OnUpdate. It reads it and never writes it, so no view can consume another's refresh. A small shared header of hint values and a test helper lets the list view check for a "refresh pane" bit. The plot view can separately honour a "redraw plots" bit before its own refresh check. An alternative would be to keep the flag and make each view track a generation counter. That keeps state in the document that views must remember to compare, while the MFC hint parameter already exists for exactly this purpose.

Alongside that, the view should stop touching document internals. Reads go through an accessor for the C3D data and for the scale setting. The double-click toggle on the events table moves into the document as a single call. The document then owns the bounds check on the row, the flip of m_bDisplay, and notifying views with the refresh hint. The current code only toggles when row is non-negative and below the event count, and the document-side method needs to keep that bound. The plot view's range clamping likewise becomes a read of first and last, a clamp, and a single set of the plot range.

The duplication is worth removing while I am here. SetColumns and FillRows in both list views are nearly identical. The C3D copy deletes columns counting down from m_nColumns, and the DST copy uses GetColumnCount. A shared column helper should clear by the control's own column count, which is the sturdier of the two. Inside this view, every table builder ends with the same three steps, so a table-showing helper can take a flag for fitting columns. The header table is the one case that keeps its fixed 200-pixel columns unfitted. The channel and point sample functions differ only in headings and the row-building function, so one sample routine taking the row builder as a parameter covers both.

The edge cases must survive the refactor. A negative selection index still returns before any columns are touched. A frame count of zero or less yields an empty row vector, and the loop does not run. The event column is built once per call and indexed per frame, as before. The point table and event table keep their auto-sizing. The DST view's numeric-section early return must no longer clear a flag, because there is none to clear.

Tests should pin down the behaviour, not the plumbing. Selecting an analog channel with plots off should give 2 + m_nAVRatio columns and one row per frame, with the first cell equal to the first frame number. Existing window tests reach into m_c3d and need to move to the accessor. Double-clicking an event row should flip its display state and rebuild the table. Selecting items of every kind should reach the expected pane and selection, with out-of-range indices selecting nothing.